When a target folder path contains a component too long for any folder to have, the free-space check gives up and reports no answer. The check should instead report the free space of the nearest existing folder above it, as it already does for folders not yet made.

Today diskFreeBytes turns the path into a host path and calls statvfs on it. If the call fails with ENOENT or ENOTDIR, the loop strips trailing slashes and walks up to the parent. Any other error ends the loop with -1, and so does reaching "/". A name longer than the file system allows fails with ENAMETOOLONG. So a path with an overlong component never climbs to its parent, even though the space on the parent's file system is the meaningful answer. That parent is where the folder would go, and the folder would fail later for its own reason.

The fix is to treat ENAMETOOLONG like ENOENT and ENOTDIR, and to widen the comment to match. Walking up drops the long component, so the loop ends. I keep the other errors failing, since a denied or broken path should not pass as valid. A test row should cover a 300-character folder name on an existing drive and expect a real free-space value.